The export code keeps two results-only writers, writeAlignedText and writeCommaDelimited. Each takes a plain list of rows under the single "Results" column. They duplicate what the general table writers already do. They also serve as the reference for the companion's format test, so that test checks one writer against another instead of against what the window actually saves. I'd like these extra entry points gone. The companion's --format output should be checked directly against the window's saves. The results-list cases (none, one, worked example, multi-byte and so on) should stay covered.

Today the aligned-text and comma-delimited export sources each end with a free function for callers that have no report list. writeCommaDelimited builds a CommaDelimitedWriter over the one kResultsHeader column, writes every row and finishes. writeAlignedText builds the same header, runs every row through AlignedWidths, then writes through an AlignedTextWriter. They are thin wrappers over the general writers and are pinned to one column layout. Keeping them means two more public declarations and two more bodies that must keep matching the window savers.

The tests lean on them. The writers test has a ResultRowWriters suite that compares each function's output with what SaveListviewProperlySpaced or SaveListviewAsCommaDelimToFile write for test::resultsShape of the same rows. The companion test then trusts those functions to build its expected output. The chain is companion to free writer to saver, and only the last link is the real thing. I want the companion compared straight against the savers and the wrappers removed.

To do that, the companion test needs the saver-driven helpers that now sit privately in the writers test. Those are the saved template, which runs a saver into a ScriptedDesktop and MemoryFiles, checks that no errors were reported and returns the "/out" bytes, plus savedAligned and savedComma. I'll move them into a shared test header, ListSaves.h, under test::, and include it from both test files. The writers test then stops depending directly on MemoryFiles.h and ScriptedDesktop.h. The companion test builds resultsShape from its rows and picks savedAligned for "text" and savedComma otherwise. It keeps the exit-status check and the per-format message. Its include of the two export headers goes away.

I could keep ResultRowWriters and just point it at something else. But the TableWriters suite already runs the general writers against the savers for an arbitrary ListShape, and resultsShape yields a ListShape. So the results cases fit as more kTables entries, and the separate suite, RowsCase and its PrintTo can all go. The case names need care. Names like "None", "One" and "EmptyRow" are too vague among table cases, so I'll use NoResults, OneResult, ResultShorterThanHeader, WorkedExample, LongestResultLast, EmptyResult and MultiByteCharacters. Each one must be unique and a valid identifier for the parameterized name generator. A short comment marks this group as the results list as the companion writes it.

The edge cases carry over as they were. Zero rows checks that only the header, or nothing, comes out the same way. A row shorter than "Results" checks that the header sets the width. Putting the longest row last checks that widths are measured before writing. An empty row in the middle, and multi-byte UTF-8 text where byte count and visible width differ, are kept as well. The comparison still goes through visible() so that a mismatch is readable.

Other callers of the two removed functions still need a look. The companion itself probably used them to emit --format output, so it must write through the general writers instead, or the build breaks. The declarations in both export headers go together with their definitions, and the vector includes there may no longer be needed. The tests should pin down that, for every results case, the general writers and the companion both match the window savers byte for byte.